The main window's behaviour is written twice, once in each toolkit front end, and can only be exercised through a real window. That covers blanking the value labels on load, keeping the three module lists on the same row, copying the report to the clipboard, and starting the browser so that any failure gives one message. The two copies can drift apart, and none of them can be tested. I want one shared, toolkit-free home for this behaviour that can be tested against a fake window. When the application forbids starting a browser, a click that would open one should tell the user why and start nothing.

Right now the Qt Form1 owns the scan object and carries its own handlers. Form_Load blanks every label in forms::form1BlankingOrder and zeroes moduleCount. clipboardCmd_Click clears the clipboard and writes reportText. Each list's click handler calls a file-local follow() twice, which reads the clicked list's selected row through its selection model and sets that row in the target under a QSignalBlocker. Image1 and Label39 clicks go to Form1 methods. startBrowser wraps startDetached in a catch-all and shows forms::browserNotFound when nothing starts. The win32 Form1 does the same work through its own onCommand dispatch. All of these decisions are tied to widgets, so a test would need a live window.

The fix I want is to move the decisions into a behaviour class that talks to a narrow view interface. That interface lets the class set a caption, clear a list and append to it, read and select a row, set the clipboard text, start a browser and report whether it started, show a message, and navigate. Each toolkit's Form1 then only translates these calls into widgets. It holds the behaviour object in place of scan_ and forwards load, getTavrix, the click filter, and the list signals to it.

I could instead keep the handlers in the Qt Form1 and add a toolkit-neutral helper for just the browser launch. The list-following order and the blanking order are the parts most likely to drift between the two front ends, so the whole handler set belongs in the shared layer.

On the Qt side, selectedRow becomes a member keyed by ModuleList. It reaches the list through list(which) with a const_cast, because list() is non-const. selectRow keeps the QSignalBlocker, so a programmatic selection still does not re-enter the other lists' handlers. A row of -1 still clears the target, which matches the old "none when it has none" case. The new startBrowser just returns startDetached's result and may still throw. Catching the throw moves into the behaviour's openInBrowser, so a launcher that throws and one that returns false both end in the same browserNotFound message. openNewWindow keeps its http/https check and passes the fully encoded URL string on. The launch then becomes ui::chatProgram() with that address as its only argument, where it used to use ui::pageArguments, so I should check that pageArguments added nothing else. The chat link probably goes through the same openInBrowser path with the chat address, but I still need to check that against how ui::chatArguments was built. The behaviour takes a browser refusal string, which I fill from TavrixApplication::browserRefusal(). When that string is non-empty, openInBrowser shows it and starts nothing. The Label25 raise in createControls also comes out, and I need to make sure its overlap is still handled wherever the label stacking now lives.

The win32 Form1 also changes. Its command line has to take an address, so chatCommandLine turns into a function that builds the command line from whatever address it is given. It also needs selectRow and selectedRow, a clipboard setter, and a startBrowser. BrowserHost now needs the services so it can open new windows itself.

Tests should run the behaviour against a fake view that logs every call. They should check that Form_Load blanks the value labels from Label21 to Label41 in numbering order, skipping Label23 and Label38 to Label40, and zeroes moduleCount. They should check that each list click selects the clicked row in the other two lists in a fixed order, including -1. They should check that the clipboard receives reportText. They should check that a false return and a thrown exception from startBrowser both produce exactly one browserNotFound message. They should also check that a non-empty refusal shows that text and never calls startBrowser.